Quantities and stored dates are formatted in two places. The job-work forms and the reports each have their own helpers, and the two date formatters accept different inputs. Reports and lists should show quantities and dates through one shared rule, so they cannot drift apart.

Today the job-work helpers provide qtyText, which prints three decimals, and listDateText, a hand-written check that turns "yyyy-MM-dd" into "dd-MM-yyyy" and otherwise returns the text unchanged. The report code repeats this work with reportQty and reportDate. reportDate goes through QDate::fromString, so any input it accepts that listDateText rejects, or the reverse, would be displayed differently. I plan to keep one pair, quantityText and storedDateText, in a shared formatting header that the job-work header includes. That lets inward entry, the delivery challan list and the report cell builders all use the same calls. I keep the hand-written parser because its comment gives the reason: lists can run to thousands of rows.

Every caller in the inward entry, the challan list and the report cell functions has to be renamed. The pure-helper test should use the new names and still pin down the same cases: 12.5 becomes "12.500", a valid ISO date is reordered, a short "4/5/26" passes through untouched, and an empty string stays empty.